The voice-input field tests prove that something does not happen by turning the event loop for a fixed stretch, such as 20, 30 or 50 milliseconds, or by calling QTest::qWait, and then checking that nothing started, nothing recorded and no extra toast appeared. On a slow or loaded machine the interval may not be long enough, so the checks can pass without having tested anything, and they add wall-clock time to every run. These negative checks should be deterministic: they should look at the state only after everything already queued has been handled, and should not depend on timing.

Right now these tests use spinFor(20ms/30ms/50ms), and in one place QTest::qWait(50), to give the app time to react before asserting an absence. That happens after the short tap, after the late transcription handler call, after the held finger moves, after the press on a missing microphone, and after the tap when no microphone is available. A fixed sleep is only a guess. If the machine is slow, a queued signal could still be waiting when the assertion runs, and the test passes for the wrong reason. If the machine is fast, the sleep is wasted time.

In each of these cases, what I need is for the events already posted to be delivered. I do not need time to pass. The shared speech test header drops spinFor and re-exports test::deliverQueuedEvents, so in this file I swap the using-declaration and call deliverQueuedEvents() where spinFor or qWait used to be. I considered spinUntil, but it does not fit a negative check: it has nothing to wait for and would simply run until its timeout. In the dictation-off test I also call deliverQueuedEvents() after the release. Before, nothing ran between release and the assertions, so anything the release queued was never given a chance to run before the check.

One edge case is work that a worker thread posts after some delay. Draining the queue would not catch that. In the recognizer tests, the tests therefore first wait for the backend's sessions to end and then drain the queue. In this file the fakes appear to post directly, so draining should be enough. I still want to confirm that RecognizerOnFakes does not post from a thread. The short-tap test depends on the authorization answer arriving after the tap. Delivering the queued events is exactly what makes that answer get handled before expectIdle() runs.

The assertions themselves stay unchanged. They should still show that no recording starts, that source->starts stays at 0 with dictation off and at 1 when the finger moves, that the typed text is not overwritten, and that exactly one toast is shown. The difference is that each of these now holds once all pending work has been handled, not after an arbitrary delay.